Today a save run with privileges, root for instance, replaces a user's file with one the saving process owns, so the user can be locked out of their own file. Every save should keep the file's owner, group and permission bits. Where the owner or group cannot be given, the save should be refused and the file left as it was, unless that changes nobody's access. Separately, making a compiled vocabulary through a link whose target is missing currently fails with no name given; it should report both the link and its target.

The replacing writer copies only the old file's permission bits onto the temporary file before the rename. Because the new file is freshly created, it belongs to whoever saves, so a root save quietly changes ownership. I will copy owner and group first, because a change of owner may clear mode bits, and then copy the mode. Some saves cannot set the owner or group, but I don't want them all to fail. They are allowed only when the old file's permission bits give that class nothing the others lack. Every other case is refused with -400, reported with the uid, gid and the system's reason. It leaves rc set so that fill is skipped, so the old file stays as it was. The tq_xml_write comment has to state this. A test running as root should chown a file to 1234:1234 with mode 0640, save it, and then check that uid, gid and mode all stayed.

For tq_vocab_edit_new, preparing the replace on a dangling link currently reaches the lock, which fails with no name given. I will resolve the link first. If the resolved path differs from the given path and its target is missing, I report -404 with both names. The test should check the message text and confirm that neither the target nor a .lck file gets created.